Lines in an import or delete file are checked too loosely before the tool acts on them. A blank post office, address, mailbox name or domain gets through. So do quote characters in the post office, address or password, and an address that is not a well-formed email address. On a file system where folder names ignore letter case, a new post office or mailbox whose name differs from an existing one only in case quietly lands in that folder. Each such line should be reported with a clear reason instead of being half-processed or merged into someone else's mailbox.

Today LineProblem checks the post office and mailbox names with FolderProblem and rejects control characters in its fields, including the password. It never asks whether a field is blank. It never looks for quote characters, and it never checks the address's form. I want the cheap, field-level checks to come first so the message names the most basic fault. So I'll check for blanks in post office, address, mailbox name and the domain when one is given. Then quotes in post office, address and the password when present. These checks are shared with the run code, which also now includes the line checks, so I'll put them in a support header and not in private helpers here.

The address check needs care. A Delete line may name just the mailbox, with no '@' and no domain. So I'll only demand a valid address when a domain is given or the address holds an '@'. A bare mailbox name on a delete line should still pass.

Case-folding clashes can't be caught from the text alone; they depend on what is already on disk. I'll add a separate SharedFolder helper. It asks the file system, through HeldName, what name it actually holds for the post office under the root. If the held name differs from the line's name, that is a clash. Only when the post office matches exactly does it check the mailbox under the post office's mailroot the same way. It does nothing when the root isn't a full path. It does nothing when nothing is held yet, since a fresh name can't collide. The message names both spellings via Printable and says folder names ignore letter case. The callers still need a look so this runs before any change is made.

Tests should cover each blank field, quotes in each field, a password with a quote, and a delete line with a bare mailbox name versus a malformed address. They should also cover a post office or mailbox differing only in case from one already held.